Every place that sends a request to one of our servers builds it, and then separately sets the server account credentials for the target. This step is repeated in the sync update, the API relay, backup and upload. It is easy to forget, and easy to attach the wrong account. Requests to a server should carry that server's account as part of being created, so no caller can leave it out or get it wrong.

In updateServer, the request comes from upstream::NewRequest("POST", url). After that, request.auth is set from upstream::AccessUserPass(settings, target). The API relay, the backup dump and the cloud upload follow the same steps, and the backup and upload paths also parse the address first just to get a hostport for the credentials. I am replacing the pair with one constructor, upstream::NewServerRequest(method, url, target, settings). It takes the server that owns the account and fills in the auth itself. I prefer this to keeping a separate helper that callers must remember to call, because the account then belongs to the request from the moment it exists.

In this file, updateServer passes target and keeps the body, the JSON content type and the WithoutOverallLimit limits as they are. The reply is still ignored. The Decode call is only reflowed. A test should check that the request sent to the update URL carries the account for target, exactly as AccessUserPass did. It should also check that a target that does not parse still makes updateServer return before anything is sent. I still need to confirm that NewServerRequest derives the host the same way, whether it is given a full address or a bare server name.